In the aspect grid window, each cell below the diagonal holds an aspect symbol with its orb written underneath. The cells are square, at most 6 units on a side, and the fonts shrink with them, so the orb ends up at a few points and crowds or runs into the symbol. With many points the grid becomes hard to read. The grid should keep the symbol and the orb apart and legible, use the horizontal room the drawing has, stay inside its 100 × 70 area for any number of points, and open at a somewhat larger size.

Today `MedirRejilla` returns one side, `lado`. It is `kLadoMaximo` (6) when there are no points, and otherwise `min(kLadoMaximo, (kRejillaFondo - kRejillaY0) / puntos)`. `DibujarRejilla` draws square cells from that side. It scales every font by `lado / kLadoMaximo` from fixed bases: 15 for a glyph on the diagonal, 9 for a text label there, 11 for the symbol and 7 for the orb. Only the height decides the size, and the width only follows it because the cells are square. The orb sits at 0.55 of the side under a symbol starting at 0.02, in a cell no wider than it is tall, so the two texts compete for space and the orb is tiny.

I want cells that are half as wide again as they are high. Then the orb has a line of its own under the symbol and enough width to be read. The height stays bounded by the bottom margin. I am also lowering the maximum height to 5 so the triangle does not get taller than it needs to. The width is the smaller of 1.5 times the height and the room from `kRejillaX0` to a new right margin, 98, divided by the number of points. That keeps the triangle's last column inside the drawing. With these margins the height bound probably decides almost every time, but the width bound is a cheap guarantee. The struct therefore changes from `lado` to `ancho` and `alto`. With no points, the defaults become 7.5 by 5.

I could keep square cells and simply move or shrink the orb, but it is already too small to read. I could also widen the cells without touching the fonts, but the fonts are tied to the ratio against the old maximum, which no longer means anything. Instead I'll express font sizes directly from the cell height. I take a point unit of 7.2 times `alto` at the designed size. The diagonal glyph gets a little over half of it, a text label about a third, the symbol 0.38 and the orb 0.3. The symbol and orb then share the height, and the orb is far closer in size to the symbol than before. The text positions move to fractions of `ancho` horizontally and `alto` vertically. A text label on the diagonal sits lower than a glyph, because its smaller font would otherwise hug the top edge.

The grid lines also need both dimensions. Horizontal rules span `ancho` and vertical ones span `alto`, and the row offset uses `alto` while the column offset uses `ancho`. Anything else in the project that reads `lado` from `MedidasRejilla` will break at compile time. The header and its comment must change with the struct, and any other callers still need a look.

Because the fonts are now larger relative to the drawing, I'm enlarging the designed window of `FrmRejilla` from 7 to 8.4 pixels per unit, which is 840 by 588. The 100 × 70 proportion stays the same.

The existing test loops over 3, 17 and 30 points and checks that the grid stays within 70 down and 100 across. It should now use `alto` for the vertical bound and `ancho` for the horizontal one. It should also assert that `alto` is positive, so a degenerate measure cannot pass the bounds check trivially. At 30 points the height is 63/30, which is 2.1, and the width is about 3.15. Both checks should hold there, and 3 points exercises the capped maximum.